The window always appears in one fixed language, and users have no way to choose it. They should be able to pick the window's language (their own locale's, Hungarian or English) from the settings panel. The choice should be remembered in the settings file and take effect from the next start. The option should fit into the panel's layout and its keyboard focus order like the other settings.

The settings panel has the caller, double-out, advice-level, start-score and match-format controls. Their labels are plain QStringLiteral Hungarian text, so nothing can be translated, and nothing stores a language. I am adding a stored language choice with three values: automatic (from the locale), Hungarian and English. It follows the same added-setting pattern as the other format keys, so reading and writing get it without special cases. Its control is a combo box on the panel's fifth row, after that row's two check boxes. Choosing a value calls changeSetting, the same as the other added controls. The labels I touch switch to tr() so a translator can pick them up. Applying the language only at the next start avoids retranslating every live widget.

In this test file, the language box makes the panel taller. The test that pins where DBGrid1 and DBGrid2 start, relative to the panel top, therefore expects 125 instead of 100. The tab-order test needs the language box to come after allLegsBox and before SpeedButton1, reached through a languageBoxOf helper like callerBoxOf. That probably means orderKeyboardFocus has to place it there too, which still needs checking. A settings round-trip test for the new key would also be worth adding.